The name pattern now takes tokens read from inside files: {taken} for when a photo was taken, the camera's Exif values such as {exif.make} and {exif.iso}, and music tags such as {tag.artist} and {tag.track:2}. The dialog gives no sign of this. Its context help for the pattern still lists only the three dates, so users have to already know these names and type them exactly. The dialog should offer a way to pick a token and insert it at the cursor in the pattern. The help should list the new tokens and explain that control.

This file keeps the table of help strings for the dialog's context help, plus the list of buttons that hold no option, each paired with its help ids. String 152, the pattern help, ends with a block on dates: {modified}, {created} and {now}, the format specifiers with their default, and the {created|modified} fallback. It says nothing about {taken}, the Exif tokens or the tag tokens, even though the command-line help now documents all of them. kOtherControls maps kChooseFolder, kExit, kUndo and kPreview to their title/body id pairs.

The dialog is getting a "{...}" button, kTokenButton, placed at the right end of the name pattern box. Clicking it opens a TokenMenu, and the chosen token is inserted through InsertToken. The button needs its own help, so I add string 186, "Insert a token", as the title, and 187 as the body. The body says the button opens a menu of dates, camera data and music tags, and that the chosen token goes into "Name pattern" where its cursor was. Then I register {ids::kTokenButton, {186, 187}} in kOtherControls. I'm not giving the button an option binding, because it holds no value, just like Preview. I may also reflow the array so it packs several pairs per line.

The help balloon has limited room, so I rewrite the tail of string 152 rather than adding to it. One line points to the {...} button, which lists the tokens. One line names {modified} {created} {now} {taken} compactly. I shorten the format example to {now:%Y%m%d} and keep the full specifier list, but drop the old "(default %Y-%m-%d %H.%M.%S)" note to save space. Next come the fallback example, now {taken|modified}, the Exif short names plus {exif:KEY}, and the tag names plus {tag.track:2}. The token names must match the CLI help exactly, and the ids 186 and 187 must not collide with existing entries. That is worth checking, since the table appears to be keyed by number.

For tests, I want to check that help for kTokenButton resolves to 186/187 with the expected text, and that string 152 still renders. The layout test probably should also confirm the "{...}" caption fits inside the narrowed button. The screenshot tool can also capture the menu over the dialog.